The public render header exposes engine working state, such as the list counter, the measurer, the measuring canvas and the paint buffer, as public members. These are internals. They should move out of the public API so that users can't depend on them. Tests still need to reach that state.

Right now TLarkHTMLRender carries public FCurListItem, Measurer(), MeasuringCanvas() and PaintBuffer(), and it owns FBitmap, FBuffer and FMeasurer directly. That forces measure_p.h-style types into the public header and lets anyone write to the list counter. I'm moving this state into a detail::RenderInternals struct defined in a private render_p.h. The render object owns it through one unique_ptr, and a friend free function detail::Internals(render) gives access to it. I'm choosing this over keeping accessors and merely renaming them, because the public header then needs only a forward declaration.

Every user of the old state has to switch over. That includes the list handlers (HandleListStart, HandleListEnd, HandleListItem), the render constructor, which loses NewMeasuringSurface, and the tests. This soft-break test needs to include render_p.h and reset the counter to 0 through Internals(Render).CurListItem before it parses an ordered list. The counter must still default to 0 and must still survive between parses.